The struct describing what a native single-line editor needs is named NativeTextEditSpec. Every caller, though, already treats it as a request: the parameter is named `request` and so is the local in CFrame::openTextEdit. The type name should match that vocabulary so the API reads consistently for platform implementers and test fakes.

Right now the toolkit header declares NativeTextEditSpec, and IPlatformWindow::createNativeTextEdit takes it by const reference. Almost everything that handles it calls it a request. The Win32 window override and Win32TextEdit::create name their parameter `request`, and CFrame::openTextEdit builds a local called `request`. A few test fakes still use `spec` or `s`. The type name is the odd one out, so I am renaming the struct itself rather than renaming all the variables to "spec". The fields stay as they are (rect, text, fontFamily and the rest), and the default override still returns nullptr, so behaviour does not change.

Because this is a plain rename with no alias, every use has to change in the same pass. That covers the Win32 window override, the Win32TextEdit::create declaration and definition, CFrame::openTextEdit, and the FakeWindow and RecordingWindow test doubles, which store the struct and override the virtual. In RecordingWindow I will also rename the `spec` parameter to `request` for consistency. A leftover old name would fail to compile rather than silently misbehave. The existing tests that capture the request and read fontFamily and text should keep passing unchanged. Other code probably refers to the old name too, so it still needs a project-wide search.